In batch replay, a run where a known point (accuracy or calibration target) yields nothing still overwrites the output export before it fails. The failure should come first, leaving any existing output file untouched. A failed run then never replaces good data with a partial result.

Right now BatchReplay::run closes the exporter whenever an output path is given, and only afterwards calls reportKnownPoints. So when a known point gave no data, the export file is already written or replaced by the time the run returns false with its error. I want the known-point check moved ahead of exporter.close(). When it fails, exporter.discard() is called and the function returns false, so nothing is replaced. After a successful close the run returns true. The MQTT teardown stays where it is, before the check.

The existing "cannot write" path keeps its message and still applies only after the known points pass. I should confirm that discard() leaves an existing target alone and is harmless when no output was requested. The calibrate and accuracy error rows in batchErrors probably belong with this too. A test should point at a pre-existing output file with a tag that yields nothing, expect failure, and check that the file is unchanged.